The course window's graph gets slower the longer a measurement runs. Every redraw paints every point collected so far, so after thousands of points, adding one more costs a full repaint. I want the per-point cost to stay low no matter how long the series is. The graph must still look exactly as if all points were drawn at once, including after the axes rescale for a new maximum or a point past the axis end, and after old points are dropped from the start.

Today `ecGraph` draws the as-added series with a plain `QCPCurve`. QCustomPlot repaints every scatter point of that curve on each replot, so the work grows with the length of the series. Points only ever arrive at the end, so nearly all of that work repeats pixels that are already known. I could move the curve onto its own buffered layer, but replotting that layer would probably still paint every point. What I need is a curve that keeps its own picture and paints only the points added since the last draw.

A kept picture can only add pixels. So whenever the axis ranges change, it has to be repainted from scratch. That happens when a new highest value stretches the y axis, or when a point lands past the x axis's end. Dropping points from the front is the other case, because painted points cannot be removed. `RemoveFirstPoints` therefore has to tell the curve how many points went. I clamp `count` to the curve's current size before removing them, so the curve never hears about more points than it had. Both `m_asAdded` and the `new` in the constructor change to the new type. The `QCPGraph` path stays as it is.

The test feeds the same thousand points to two windows. One of them takes snapshots along the way, every 97th point and the last few, so the incremental path runs through several intermediate states. Point 300 (y 120, above the earlier 100) is a new highest value, and point 900 lands past the axis end. Both force a full repaint partway through. In the reference window, the kept curve is hidden and a plain `QCPCurve` is drawn with the same data, scatter style and pen, and no line. Grid and legend are hidden, and the crop stays just inside the axis rect, so only the painted points are compared.